The range-checking code for settings is hard to read. The note that an "off" limit keeps its magnitude as a negative number sits above an unrelated constant and does not say which limits it means. In RangeProblem, the name for the sign-offset count suggests it counts digits. Clean this up so the next reader isn't misled, with no change in behaviour or messages.

Right now the comment about an off limit keeping its magnitude as a negative number sits directly above kMinutesInAYear. It really describes entries in kRanges. I'll move it above kRanges and name the limits it covers, DefaultMaxFileSize and the Sch* ones. I'll also state why it matters: their ranges are symmetric. In RangeProblem, the local called digits is 1 when the text starts with '-' or '+' and 0 otherwise. It is used both as a minimum length and as the offset where the digit scan starts. Calling it sign is honest. A short comment will say why an all-digit string that fails ParseWholeNumber counts as out of range rather than not a whole number.

Nothing in the logic moves. A lone "-" or "+" still fails the size-greater-than-sign test and so is still reported as not a whole number. A signed, overlong run of digits is still out of range. Values outside Min..Max still get the same message. I'll fold the short if onto one line in the same formatting pass. A few other files probably want the same treatment, such as the FailedFileLines declaration and the Post lambda in SiteDone. Existing tests should pass untouched. It's worth pinning down the lone sign, the signed overlong number and the empty-allowed case, so a later edit cannot quietly shift them.